Lines of non-Latin text (Arabic, Thai, Devanagari, CJK and the like) can be drawn too close together. The glyphs overlap the line above or below, or get clipped. Letters in these scripts come from fallback fonts that are often taller than the reader's chosen face. Vowel signs and tone marks stacked above or below letters can reach further still. Line heights should leave room for whatever the text actually draws, so books in any script read cleanly. Plain Latin text should keep exactly the spacing and speed it has today.

Today the measurer only answers how wide a piece of text is. `advance` looks up a per-thread `MeasuredFont` and caches widths per string, and `clearWidths` empties those caches once `words` reaches `CacheLimit`. The only vertical information available is the `QFontMetricsF` built from the requested `QFont`. That describes the primary face alone, so any line height built on it assumes every glyph fits inside that face's ascent and descent.

That assumption breaks as soon as Qt falls back to another font for a script the reader's face does not cover. The fallback font has its own ascent, descent and leading, and those are frequently larger. Combining marks make it worse: Arabic harakat or Thai tone marks can sit beyond even the fallback font's declared ascent or descent. The fix is a second query beside `advance`. Given a font and a string, it returns the ascent, descent and line spacing the string really needs, never less than the primary metrics.

Measuring every word through a full `QTextLayout` would be the obvious route, but it is costly and most text is Latin. So I keep a fast path. If every code unit is below 0x0250 (Basic Latin through Latin Extended-B), I return the primary metrics unchanged and cache nothing. For other text I walk the code points, skip the Common, Inherited and Latin scripts, and look each remaining script up in a per-font script cache. On a miss I lay out just the letters of that script with `QTextLayout` and take the maximum `QRawFont` ascent, descent and ascent+descent+leading over its glyph runs. This finds the font Qt really uses. Script metrics live for the font's lifetime, since there are only a handful of scripts. On top of that I add the ink: a `QPainterPath::addText` bounding box raises ascent and descent, though not line spacing, to cover stacked marks. That result depends on the exact string, so it is cached per text.

The per-text cache has to obey the same bound as widths. It counts against `words`, checks `CacheLimit` before inserting, and `clearWidths` empties it alongside `widths`. The script cache is left alone there.

Surrogate pairs need care. I build the full code point from a high surrogate and skip the following low surrogate, so scripts outside the BMP are classified correctly. When sampling letters for a script, I include any surrogate code unit. That can pull in characters of another script, but the result only takes maxima, so it can only overstate, never understate. A lone high surrogate at the end falls back to its own code unit.

Elsewhere, the header needs the new method, and it must return the existing `FontMetrics` type. The line-breaking and layout code then has to use it instead of the plain font metrics wherever line height is decided. The EPUB reader now carries the book's `dc:language` into `ParseParams`, which the layout may also use. That part is separate and still needs a look.

A test should pin down several things. A pure Latin word returns exactly the primary ascent, descent and line spacing. A Thai or Arabic word returns values at least that large, and typically larger with a fallback. A word with a stacked mark reaches at least its ink bounds. A string containing a supplementary-plane character is handled without error. Repeated calls give identical results, and results stay stable after the cache limit forces a clear.